The benchmark helper header defines its own loader that opens a SavedModel through the TensorFlow C API and tears down the session, graph, options and status by hand. The writer tests, the LSTM fixture test and the UNet benchmark each repeat that same boilerplate. The benchmark header should use the project's shared loaded-model type, so load and cleanup live in one place. It must still delete the model's temporary folder.

Right now `bench::LoadedModel` creates a TF_Status, TF_SessionOptions and TF_Graph in its member initializers and calls TF_LoadSessionFromSavedModel with the "serve" tag. Its destructor deletes the session when there is one, then the graph, options and status, and then calls `std::filesystem::remove_all(dir)`. I want `quarrow::LoadedModel` from loaded_model.h to handle the TF side, the same type the other call sites are moving to. That type has `graph()`, `session()`, `status()` and `loaded()` accessors and a constructor that takes a directory. The one thing it does not do is delete the folder, and the order matters: the folder should go only after the session has been released.

I could follow the writer-test approach, where a subclass keeps `dir` as a member and removes it in its own destructor. That works, but it removes the folder before the base's destructor releases the session. Instead I put folder removal in a small private base, `RemovedAtEnd`, and list it ahead of `quarrow::LoadedModel`. Bases are built in declaration order and destroyed in reverse, so the model is released first and the folder is removed last. Benchmarks that used `bench::LoadedModel` and read its `graph`/`session`/`status` fields will need a look, and probably need to switch to the new `WrittenModel` with accessor calls. A test should check that the folder is gone after destruction, including when loading fails.